The "Set Printing Font" command opens Qt's stock font picker, which looks and behaves unlike the program's other dialogs. It should open a font dialog of the program's own that starts from the current printing font. Accepting changes that font; cancelling leaves it unchanged.

Right now setPrintingFont calls the static QFontDialog::getFont with an ok flag. It passes printingFont_ as the starting font, the title "Set Printing Font", and ScalableFonts | NonScalableFonts. It stores the result only when ok is set. A static call can't be customised alongside the other dialogs, so I want a dedicated dialog class that owns its layout and wording. I'll construct it with printingFont_ and this, exec it, and read dialog.font() only on QDialog::Accepted. That keeps the current behaviour, where a cancel leaves printingFont_ alone.

The new dialog has to carry over what the static call passed. That means the title, and probably both scalable and non-scalable fonts, so that fonts people already use stay selectable. I still need to check this when I write it. Once this function no longer uses QFontDialog, the QFontDialog include can go, after I confirm nothing else in the file needs it, and the new header gets included. Tests should check three things: the dialog opens showing the current printing font, accepting stores the chosen font, and cancelling leaves the font unchanged.